When I cut a ringtone from late in a long recording, the clip starts at the wrong place. A start of 11527.437 s reaches the encoder as 11527.4 s, so the clip can begin up to tens of milliseconds off. Durations get rounded the same way. Start and length should reach the encoder exactly as typed, to the millisecond, however far into the file they are and whatever the locale.

The start and duration setters go through secondsText, which formats with QString::arg(double). That keeps six significant digits. Short values come through intact, but once the integer part has four or five digits the fractional milliseconds are lost: 12345.678 becomes 12345.7, and a late start can be off by up to 50 ms. The arg(double) path was chosen because it ignores the locale and always writes a "." separator. I still need that. Raising the precision would work but would print noisy binary fractions. Since the editors hold whole milliseconds, I'll round seconds*1000 with std::llround and pass the value in FFmpeg's own duration syntax with an "ms" suffix. The output is then an integer, with no separator question at all. Negative values and zero become "0ms". I'll include cmath.

The existing tests expect the old strings, so ringtoneJobArguments_data and resetClearsOptions need new values such as "1000ms". I'll add rows for a late start (11527.437 → "11527437ms") and near a day in with a 1 ms length, and keep the comma-locale rows to show the output does not depend on the locale.